Writing a setting currently goes through a fixed temporary file named after the settings file plus ".tmp", which is deleted first and so can destroy a user's own file of that name. The rewritten file also loses its owner, group and permission bits. A settings file that is a symbolic link, such as one kept by a dotfile manager, is replaced by a plain file. A read-only file is still rewritten when running as root. Stored values are paths, yet on Windows they are not kept in the file's ANSI encoding, and on POSIX long paths are cut short when read back. Writing a setting should leave everything else about the file as the user set it up.

Today `ReplaceFileText` builds its temporary as `path + ".tmp"`, removes whatever is there on the theory that it is a leftover, creates it exclusively with `Permission::OwnerReadWrite`, writes, flushes and renames it over the target. The blind `Remove` is the real hazard: a file called, say, `settings.ini.tmp` that belongs to the user is gone without a word. The new file always comes out owner-only and owned by whoever ran the program, so a group-readable or root-prepared settings file changes shape on its first write. And because `WriteProfileString` hands `file` straight through, a symlink at that path is what gets replaced, which cuts the link to wherever the real file lives.

For the temporary I'll stop picking one name and deleting what's there. I'll generate the path plus a dot and eight random letters from `std::random_device`, then try `CreateExclusive`. If the name exists I try again, up to sixteen attempts in all. Any other error ends the attempt. The "exists" code differs by platform: `EEXIST` on POSIX and `ERROR_FILE_EXISTS` (80) on Win32, so that constant needs a small `#ifdef`. A leftover from an interrupted write now simply stays, which is better than removing a file I did not make. A fixed name with an existence check would still collide forever with the user's file, so randomness is the simpler answer.

To keep the old file's identity I'll add three `System` calls. `LinkTarget` resolves a chain of links, with relative targets taken from the link's folder, and returns the path itself when it is missing or not a link. `Permissions` reports the mode bits. `TakeOwnerAndPermissions` copies owner, group and mode onto the open temporary before any text goes in. Owner goes first, because `fchown` can clear set-id bits that the `fchmod` afterwards restores. That copy only makes sense when an old file was actually read, so `ReplaceFileText` gets a parameter saying whether there is one. On Win32 the link call is the identity, and the take call is a no-op because a new file takes its folder's rules. `CountingSystem` in the tests has to forward all three.

The read-only rule needs more than `Access(..., Write)`, which passes everything for root. I'll also refuse when `Permissions` shows no write bit at all (`& 0222` is zero). On Win32 that call reports 0444 for a read-only file, so the same test covers it. Both checks, the read and the replace all apply to the resolved target, not the link.

Values here are paths, so encoding matters. On Win32 the file belongs in the ANSI code page. A path with a character that has no form there must be refused rather than best-fit into a look-alike naming another file, so `WriteProfileString` converts first and returns false when it cannot. Reading converts back and falls back to the default when the bytes are not valid in the code page. On POSIX both conversions pass bytes through. The read limit becomes platform-aware: the existing `kProfileValueLimit` on Win32, and `PathLimit() - 1` on POSIX so a long path survives. Cutting has to respect double-byte lead bytes on Win32. To avoid re-quoting logic twice, I'll pull the "find and unquote" part of `ProfileLookup` into a helper that returns nothing when the key is missing. `ProfileLookup` itself keeps the old limit.

Tests should pin down several things. A pre-existing `file.tmp` survives a write. A symlinked settings file is still a link afterwards, and its target holds the new value. The mode bits of an existing file (e.g. group-readable) are unchanged after rewriting. A file with no write bits is left untouched even when the access test is forced to pass. A path longer than the old limit round-trips on POSIX. On Win32, a path outside the ANSI code page is refused and leaves the file as it was.